When a download pass ends, the status line always says only "下载完毕", whether every picture was saved, some failed to save, or nothing was picked at all. Users can't tell a clean run from a partial one. The end-of-pass status should report how many pictures were saved, and how many failed when there were failures.

Right now the pass's end leaves a fixed "下载完毕" in ctl::StatusLine. A folder that vanishes mid-album, or a pass with nothing picked, reads exactly like a clean run. The download tally already counts per picture. I'll have DownloadAlbum return the failed count from DownPicFunc instead of a bool, with -1 kept for a coordinator thread that couldn't start. Then one end-of-pass report builds the status from a tally snapshot: "下载完毕，已保存N张", with "，失败M张" appended only when M is above zero. Separate wordings cover a stop and a block ended by a login or security check. Albums with failures get listed in the progress line.

These end-to-end tests need the new wording. The four-album run should read "下载完毕，已保存16张". The SavePathProblems case, which hits the no-selection message, still passes through the pass end and should read "下载完毕，已保存0张". Zero saved is still a finished pass with no failure suffix, and the tests should pin exactly that.